The timing diagram can show the time and levels under the mouse, but it has no way to measure. There is no way to mark two moments, see the time between them and the frequency that goes with it, or snap to the edges of a signal. There is also no quick way to zoom into a region by dragging. Users want two markers: a click sets marker 1 and Shift plus a click sets marker 2, or the keys 1 and 2 set them at the mouse. Ctrl+→ and Ctrl+← should jump the marker to the next or previous edge of a lane, and ↑/↓ should choose the focused lane. The Δt and frequency should show between the markers, Entf should clear them, and dragging with the right button should zoom to the region dragged.

Today the painting path draws names, axis, lanes, gaps and then the cursor line, clipped to the plot. The axis suppresses tick labels only where the cursor's time box sits: paintAxis builds an optional cursorBox and skips any label that intersects it. The names column paints every lane name in the window text colour with no notion of a focused lane. So nothing on screen reflects markers, a measurement, a lane that has the focus, or a zoom region.

The input side, meaning the marker setting, edge jumps, focus lane movement and the right-button zoom drag, belongs in the header declarations and the input handling. The input handlers seem to be moving out of this file, so this file's job is the drawing. I add paintMarkers and call it after the clip is set and before paintCursor, so the cursor line stays on top. For each set marker it draws a dashed vertical line in the marker's colour, green for 1 and purple for 2, from just above the bottom of the axis down to the lanes' bottom. If a right-drag zoom is in progress, it fills a translucent blue band between m_zoomFrom and m_zoomTo across the lanes. The band uses min and abs so that a drag to the left works the same as one to the right.

The measurement text (measurement(), empty unless both markers are set) goes in the axis row centred between the two markers. I could put it in the plot, but the axis row is where the cursor time already lives, and it keeps the lanes readable. measurementBox centres the box on the midpoint of the markers' x, then clamps its left edge between namesWidth() and the plot's right minus the box width. The upper bound is wrapped in std::max with namesWidth(), so a box wider than the plot does not turn the clamp range backwards. It returns an empty rect when there is no text, and callers test isEmpty.

Because the axis now has two texts that can cover ticks, I generalise the exclusion rather than bolt on a second optional. axisTexts collects the cursor box (when m_cursorX is set) and the measurement box. paintAxis then skips a label if any of them intersects it, using std::none_of. This keeps one rule for "something owns this part of the axis row" and makes room for more later. One thing needs a look: the measurement is painted in paintMarkers under the plot clip. That clip has to include the axis row, or the box gets cut off. I believe plot covers the axis, but I should check.

For the focused lane, paintNames now fills the lane's name box with the highlight colour and draws the name in highlightedText. It does this only when the widget has focus and the lane index equals m_focusLane, so an unfocused diagram looks the same as today. Text keeps its 4-pixel left inset via box.adjusted. Repaints when the focus lane changes or the widget gains or loses focus are the input code's responsibility.

Tests should pin down the behaviour, not the pixels. Using a known signal with edges at 100, 250 and 600 ms, a click then Ctrl+→ should land marker 1 on the next edge, and repeating it should walk the edges. Marker 2 set by Shift-click should give measurement() the expected Δt and frequency. Entf should clear it to empty. A right-drag should zoom the view to the dragged span. The keys should still work after a Ctrl+wheel zoom, and the wheel should scroll lanes that don't fit.